The session and property command tests only count calls and notifications. A wrong opening order, such as the capacity being sent outside the user-interface lock, would still pass. So would steps that keep going after a failure, or the wrong notifications. Allowed-value reads, busy retries, properties of other data types and closing the session are not covered at all. I want tests that pin the exact sequence of camera calls and the exact notifications. Each opening group should stop at its first failure and report that failure, and close should switch live-view preview and output off before closing.

Today the opening test for a current camera injects a failure on the drive-mode write. It then checks that one CameraConnected arrives, that save-to is set to the host, that the capacity was sent once, that two PropertyChanged notifications arrived, and that the last EVF mode write was 1. The legacy test checks counts of PropertyChanged and PropertyDescChanged and that no capacity call went out. Neither test looks at order. The lock could be sent after the capacity, or reads could happen outside the lock, and both would still pass. A count of two PropertyChanged also says nothing about which properties changed or whether CameraConnected comes last.

The support code now gives me text forms: the simulator journal rendered as strings, notifications rendered as name plus text or hex value, and a fixed list of the current camera's opening calls. With these I can compare whole sequences with one equality each. I prefer that to per-call assertions, because order is exactly what the old tests missed, and a sequence mismatch prints readably. For the current camera I split the old test into two. One opening runs clean and must match the opening list, with notifications PropertyDescChanged 501, PropertyChanged 501, PropertyChanged 500 and then CameraConnected. A second opening fails the drive-mode write, the EVF-mode description read, two size reads and the EVF-mode write. It must still end with exactly one CameraConnected as the last notification. Failed live-view preparation must not hide the connection.

Failures earlier in the opening are different: they must become the error. I loop over three functions, each failing once. A failed save-to write means only the open and that write are sent. A failed lock means nothing more of that group goes out. A failed capacity still lets the unlock through, five calls in all. In every case the live-view preparation from call 5 onward still follows. The last notification must be "error 85" and there must be no CameraConnected. The opening model is reused across iterations, so I clear the journal and observer each time. SCOPED_TRACE tells the cases apart.

For descriptions I read TV and EVF mode. TV's stored element count and last element must match what the camera reports; I assert more than one element so the comparison means something. EVF mode's list stays empty in the model but must still be announced. Reading with the unknown ID must walk AE mode, TV and AV, then stop at an injected AV failure with notifications 436, 406 and "error 85". A busy code on the ISO read returns false and announces DeviceBusy, and re-executing the same command succeeds. A point property, the EVF zoom position, must announce PropertyChanged 508 without touching the stored zoom x.

The legacy expectation spells out open, save-to, lock, size and data per shown property, unlock, lock, a description read per shown property, and unlock. The capacity check after SetCapacityCommand stays.

Close gets its own test. With output set to PC and depth-of-field preview on, closing must write preview 0, then output 0, then close. It must take at least 500ms and notify nothing. Then I reopen, clear the output and inject a disconnected error on close. The command still returns true and reports "error c1". The texts helper drops ProgressReport, so progress noise does not break these comparisons.